Several forms that change client data, such as the follow-up results form and the contact form, each reach into the main window themselves to repaint its client list and count. This is duplicated and easy to get wrong. Instead, any change to the clients should refresh the main window the same way, from one place.

Today FollowUpForms has its own RefreshMainList. It checks that a MainWindow module exists, then calls FillClientList, ShowClientCount and UpdateSelectionState. ContactForm::OnClose does a similar thing inline when store.clientsChanged is set, but it calls only FillClientList and ShowClientCount and leaves out UpdateSelectionState. The backup and import forms declare their own RefreshMainWindow helpers too. So each caller has to know the main window's internals and keep its own list of calls, and they already differ.

I am making the Program the place that carries the notice. MainWindow registers a callback through p_.OnClientsChanged in its constructor, and callers only call p_.NotifyClientsChanged. The HasModule check in callers is no longer needed, because if no main window is loaded, nothing has registered. In FollowUpForms both OnRollForwardClicked and OnExitClicked keep their conditions: a return of 1 from RollForward, or lastRolled_ > 0 for a partial roll. They just notify in place of the helper. The backup and import forms need the same change. Tests should check that a partial roll still refreshes the list, and that the contact form now also updates the selection state.